The script runner is hard to trust when its input or output goes wrong. A line with a stray blank (leading, doubled or trailing) fails with a misleading message about word counts or an empty number, not about the blank itself. Error messages echo the script's words raw, so control characters or odd bytes end up in the terminal. If the output cannot be written, the run still ends with status 0. Errors should name the real fault and show words readably. Lost output should give its own exit status and message. "takes 1 words" should read "takes 1 word".

Right now `ScriptRunner::run` reads the input with `std::getline` and strips a trailing '\r'. It hands each line to `execute`, turns a `ScriptError` into "error: line N: …" and returns 2. After the loop it flushes `m_out` and returns 0 without ever looking at the stream's state. A full disk or a closed pipe goes unnoticed: the script "succeeds" and its output is silently short. Nothing below the line level is checked either. Whatever bytes `getline` hands back go straight into `splitWords`.

`splitWords` cuts on single blanks, so two blanks in a row, or a blank at the end, produce empty words. Those empty words shift every word after them. Then `expectWords` complains that the command takes some number of words, or `parseInteger` reports "not a whole number: ''". Neither points at the blank. I want `execute` to reject a leading blank outright. A new `checkBlanks` will walk the words from index 1 and report the first empty one. If its offset in the line equals the line's length, it is a trailing blank. Otherwise it is two blanks in a row, reported with the offset computed from the word's pointer into the line. Word 0 cannot be empty once the leading-blank check has passed, and an empty line has already returned early. The one exception is a caption. For "set SCREEN OBJECT Caption …" the rest of the line is the value, blanks included, so only the first four words are checked there.

All error text now goes through helpers that quote or escape a word, `quoteWord` and `escapeWord`, instead of pasting `'` + word + `'`. That means every `fail` call that shows user input changes, including the "cannot set Module1.X" and "unknown variable Module1.X" forms, where the word is escaped but not quoted. While I am in `expectWords` I will also fix the plural so a one-word command says "word".

For reading, I will move to a byte-level source and a line reader, presumably the ones in the script input header. `run(std::istream&)` then just wraps the stream in a `StreamSource` and forwards to a new `run(ByteSource&, …)`. The reader can throw `InputError` for malformed input. I catch it next to `ScriptError`, keep the message, and take the line number from `reader.lineNumber()` instead of a local counter. I need to check that this number names the offending line in both the input and the execution case.

Output failure gets exit status 1. I check `m_out` after every executed line so a broken pipe stops the run early. I check it again after the final flush. A write failure outranks a pending script error, because what was printed is the thing the caller actually relies on. The message comes from `writeFailed`, which asks an optional callback set through `setWriteFailureReason`, for example for errno text from the owner of the stream. If there is no callback, or it returns an empty string, the message falls back to saying the output stream failed. I also flush `err` in both error paths. Probably the caller of `run` should be reviewed for mapping status 1.

Tests should cover several cases. A leading blank, a doubled blank (with the exact column number), and a trailing blank each need their own message. A caption containing several blanks should still work. Control bytes in a bad word must come out escaped. "takes 1 word" and "takes 2 words" need checking. An output stream that fails mid-run should give status 1 with both the default and the custom reason. A script error combined with a failed flush should give 1, not 2. Line numbers for input errors also need a test.